The benchmarks for the kanter sampler cover only a few parameter points. They miss the hard regimes: shape near 2 with the density peak at u = 0, and the opposite case where the peak sits against u = pi. Add cases for these so any slowdown in those regimes shows up.

Right now kanter is benchmarked at (12, 0.007), (2.05, 3) and (1e4, 1). Those points don't reach the corners where the sampler's behaviour probably changes most. One corner is a shape just above 2 with the peak at u = 0. The other is the regime where the peak is pushed against u = pi. The comment I'm writing describes these through B: B = 10 and 100 for the near-2 cases, and B = 1e-20 for the pi-side case. I'm choosing the second argument for each point to hit those B values. That's why some of the constants look odd, like 1.3333333333333333e20 and 0.014271898004932468. I write them out as full literals instead of deriving them, so the benchmark names stay fixed and the inputs don't drift.

I'm adding these as more BENCHMARK_CAPTURE entries on the existing kanter fixture rather than building a new parametrized harness. That matches how the rest of the file is written. It also keeps each case named and easy to compare across runs. The names follow the existing p…_f… pattern. I don't expect other changes to be needed, though the kanter benchmark function should be checked to confirm it accepts these extreme inputs without any assertions failing.